The formatter configuration no longer matches how this file is written, so running the project's formatter over it produces a noisy set of changes. Braced initialisers such as `Placement{...}`, `Failure{...}` and the `CREATESTRUCTA create{...}` designated initialiser are written with no space before the brace, and the formatter now wants one. The file should be brought into line with the current formatting rules, with no change in behaviour. Then later edits show only real changes, and format checks pass without anyone hand-tuning whitespace.

This file builds brace initialisers with the type or variable name pressed right up against the opening brace. That covers the `Placement` returned from `ResolvePlacement`, the three `Failure` returns in `InsertWindow` (the missing window class, the parent handle that cannot be found, and the top-level window that asks for `WS_CHILD`), and the `CREATESTRUCTA create` that `CreateWindowExA` fills with designated initialisers before it sends `WM_NCCREATE`. The formatter's rules now want a space between the name and the brace. The same style is being applied in other sources at the same time, which is probably driven by one configuration update. Those sources get the same spacing, short constexpr functions split across lines, and wide backslash columns in macros.

I am not touching any logic here. I will simply re-run the formatter on this file and accept what it produces rather than hand-editing spacing, so the file ends up exactly as the tool wants it. In this file that means inserting the space in the `Placement` and three `Failure` expressions. For the `CREATESTRUCTA` initialiser, the added space also shifts the continuation lines one column right, because the formatter lines up each designated member under the first one after the brace. I should not reorder those designators. They follow the struct's member order, and C++ requires that order.

No condition, return value or error code changes. The `std::max(width, 0)` clamping stays, the error values `ERROR_CANNOT_FIND_WND_CLASS`, `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_TLW_WITH_WSCHILD` stay, and so do the `CREATESTRUCTA` field assignments. The object code should be identical. The other changed files should be checked the same way.

No new test is needed. The existing suite should pass as before. The useful check is that running the formatter in check mode over this file reports nothing, and a rebuild confirms that the alignment changes broke no syntax.